Vantiro keeps every file, including settings and the new daily logs, beside its executable. An installed copy usually cannot write there, so saves and logging fail. Writable portable copies should keep storing their files beside the program. Installed copies should use the user's data folder instead.

Today main constructs frmMain with QCoreApplication::applicationDirPath() and assumes every file lives beside the executable. That holds for a build or portable copy. It fails for an installed copy whose program folder is read-only, and the main window now creates a DailyLog that writes logs under the application folder, so the problem gets worse. I want one shared decision, chooseApplicationFolder, that takes the executable's folder and returns the folder to use plus an error string. main passes the chosen path to frmMain. vantiro-displays also needs to use it when no folder option is given, so both programs agree on where the settings are.

When the choice produces an error, I only print it to stderr and carry on with the returned path. Saves report their own failures through prompts, so refusing to start would be worse. Tests should pin down three things: a writable executable folder is kept; an unwritable one falls back to the user data folder; and a failure produces an error without crashing.